The snapshot page and the split page each carry their own copy of the same logic for picking an option. That logic checks the radio button, records the choice as text and refreshes the page. They also each copy the logic that enables or disables an option's boxes and captions, and empties the boxes of an option that is not chosen. The copies can drift apart as either page changes. The pages should keep behaving exactly as they do now, with this behaviour defined once for every page built on the shared source page.

Today `SnapPage::optMdSnap1_Click` and `optMdSnap2_Click` do the same four steps as `SplitPage::optMdSplit_Click`, each with its own upper bound (3, 2 and 6). They reject an out-of-range index, check the button if it is not already checked, store the index as text in the tag, and call `refreshPage`. Inside `refreshPage`, each page loops over its options. For each one it enables the line edits and labels when the option is both known and chosen, and it clears a non-empty box once properties are known but the option is off. The snapshot page does this twice: once with `stretchBoxes(o)` and `stretchCaptions_`, and once for the single spacing box `txtMdSnEq[o + 1]` with `spacingCaptions_`. The duplication is plain.

Both pages already derive from `MdSourcePage`, which holds `showProperties`. So I'll put a protected `chooseOption` and a static `enableOption` on that base. `chooseOption` needs `refreshPage`, so it stays non-static and calls through. Taking a `QRadioButton* const*` plus a count fits the raw arrays the pages use. `enableOption` takes lists of boxes and captions, so the spacing case wraps its single box in a one-element list. The radio buttons' own `setEnabled` calls differ between stretch and spacing, because spacing also requires `s != 0`, so those stay in the pages.

The edge cases are the same as before. An index below 0 or at the count is ignored. Boxes are cleared only when `known` is true, so unknown properties never wipe typed values. The header needs a `QRadioButton` forward declaration and the source file needs the include. A test should pin down that clicking an option disables and empties the others' boxes when known. It should also check that nothing is cleared while unknown, and that out-of-range indices leave the tag untouched.